The service only upgrades a device when an arrival broadcast comes in. A device that was already plugged in when the service started is never looked at and never gets upgraded unless someone unplugs it and plugs it back in. At start, the service should find the devices that are already connected and treat each one as if it had just arrived. A device must never be upgraded twice when a real arrival broadcast shows up at the same moment.

Right now ServiceMain registers the handler and the device notifications and reports the service running. After that, only DBT_DEVICEARRIVAL reaches onDeviceArrival. That function sleeps kArrivalSettleMs, refuses if workerRunning, copies the path out of the broadcast, reads settings and starts the worker. So I want ServiceMain to start a scan thread once it reports running. The scan waits out the same settle time, then runs the arrival procedure for each present device through a new onDevicePresent(context, devicePath). The header keeps scanThread on the context and never closes it, so tests can wait on it. The scan should log an information event when it finds no device present at start. Existing ServiceMain tests then see two events instead of one.

The tricky part is that a broadcast and the scan can run the procedure at the same time. Today workerRunning is checked on the handler thread only, so two callers could both pass it, write devicePath and start two workers. I'll add an arrivalLock that serialises the whole procedure from the busy check through startWorker, so exactly one worker starts and its settings and path come from one device. Removal takes the same lock so it doesn't race a starting worker. A caller waiting on the lock may find the service already stopped by a finished upgrade, so it checks stopReported and returns kArrivalServiceStopped (NO_ERROR). To share code, copyDevicePath takes a path and length and null-terminates it itself. Tests should cover listing, the scan upgrading a present device, and a simultaneous broadcast not causing a second upgrade.